The echo host program can set up only one page-call road per run. It offers the "echo" custom scheme (scheme or scheme-read) or the "echo" script-message handler (message), never both. A soak test needs one page, over its whole life, to call through both roads. Today that can only be done by running two separate hosts, which does not exercise the case. A new mode is wanted that installs both echoes, the plain scheme one and the message one, in one web view. The usage text must list the new mode.

Today `main` checks `argv[1]` against four mode strings and then branches on them directly. The scheme branch runs only for "scheme" or "scheme-read". It registers `answer_scheme` for "echo" and passes the context as user data only when the mode is "scheme-read". The message branch runs only for "message". It connects `script-message-received::echo` to `answer_message` and registers the handler on `content`. Because each branch tests the mode string itself, no mode can turn on both.

I will add an "echoes" mode and pull the decision into two booleans, `scheme` and `message`, each computed once from the mode. Both are true for "echoes". The two setup blocks then test these flags instead of repeating the string comparisons, so a mode that wants both just sets both flags. I could instead add `|| mode == "echoes"` to each existing condition, but the flags make it plain which roads a mode turns on. The "echoes" mode should use the plain scheme echo, not the read variant. The user-data argument stays keyed to "scheme-read" alone, so "echoes" passes nullptr, as "scheme" does. The validation check and the usage string both need the new name, and the header comment should describe the mode.

The soak runner that calls this host probably needs updating to pass "echoes", which I still need to check. A test should confirm three things: in "echoes" mode one page gets answers both from a fetch to the echo scheme and from a posted message; the existing modes still set up only their own road; and an unknown mode still exits with status 2.